Checking whether a record can be rebuilt byte-for-byte is slow when it cannot. Today the checker keeps rebuilding the whole record after the first mismatching byte, even though the answer is already known. Most failing rebuilds diverge early, so they cost as much as a successful one. A failing check should stop as soon as the output differs, and give the same answer as now.

Right now compare_rebuild passes inv_dispatch a ByteSink that sets a `same` flag to false at the first chunk that runs past `size` or fails memcmp. After that it only skips work. inv_dispatch still decodes the whole record, and its length could be large. The sink cannot tell the producer to stop, and the return is void. Adding a stop signal to ByteSink would mean changing every inverse routine behind inv_dispatch. Throwing a small private exception type from the sink and catching it in compare_rebuild fits in this one spot and leaves those routines untouched.

With the throw in place, the flag is no longer needed: a mismatch returns kDiffers from the catch. A clean run still needs `at == size`, so a short rebuild still counts as differing. The bounds check `n > size - at` stays first, before any read past `data + size`. One thing I still need to check is that nothing between the sink and this catch handles exceptions broadly, whether catch(...), noexcept, or cleanup of spool files or temporary state that relies on normal return. Tests should cover an identical record, one differing in the first chunk, one too long, and one too short.